The window wakes its event loop on every mouse movement and on text-input events, even though the program only reacts to key presses. Idle CPU use and spurious wakeups should drop, so that only key events and the program's own tick events wake the loop.

Right now SdlWindow::init clears the canvas, registers a custom tick event and calls SDL_StopTextInput. Nothing else filters the event queue, so moving the mouse over the window keeps posting SDL_MOUSEMOTION events. Text input or IME editing, if SDL ever turns it back on, posts SDL_TEXTINPUT and SDL_TEXTEDITING. Each of these wakes a loop that probably just waits for the next event and then throws it away, because only keys matter.

I will set those three event types to SDL_IGNORE with SDL_EventState right after stopping text input, and add a comment saying why. Ignoring them at the source keeps them out of the queue, which is better than filtering them in the loop after the wakeup has already happened. I leave key events, the quit event and the registered tick event alone, since the program needs them. Mouse buttons are also left on for now. I should check that the loop never reads mouse motion, for example for hover effects. A test should confirm that after init these three types report SDL_IGNORE, and that key and tick events still arrive.